The editor window tests use a small helper, defined in an anonymous namespace at the top of the test file, that builds an ini-section object for a given section name. It hides what the tests actually touch and adds indirection. In the options test it also creates a fresh section object for every read and write. I want the tests to build their ini-section objects directly, so each test shows plainly which file and section it checks. The assertions should stay as they are.

Today `iniSection` only forwards to `cInifile(EditorSettings::iniPath(), section)`. The window-size test uses it once to read the "wndsize" section after closing the window. The options test uses it twice: once to seed "NoSaveExtra" as "True" before the dialog opens, and again after OK or Cancel (`Command2`) to read the value back. The helper saves almost nothing, and a reader has to scroll up to see which file is being read. So I will drop the anonymous namespace and build a `cInifile` directly at each call site.

In the options loop I will make one named object, `options`, per iteration and use it both to set and to check the value. That only works if `cInifile::value` reads from the file each time, or if the object shares state with what `frmOption` writes. If it caches the section when constructed, the later check would see stale data. This probably needs a look at `cInifile` before I rely on it. If it does cache, I have to build a fresh object for the check. The expectations stay the same: "0" after OK, "True" after Cancel, and `resetLayoutOnExit()` equal to `ok`. The window-size assertions stay the same too. No other file depends on this helper, since it was local to this file.